The window watcher can only save a picture by grabbing a QWebView, but the demo and tests now need to save pictures of other things, such as player windows, under the same numbered naming. Saved paths also come back relative to the picture folder when they should be absolute.

Right now takePicture does everything in one place. It checks the view, creates the picture folder, builds a two-digit numbered name from the label, grabs the view and saves it as PNG, then records the path in m_pictures. So only a QWebView can ever become a picture. The path comes from m_pictureFolder.filePath, which is relative whenever the folder is, so whoever reads pictures() later could get a path that depends on the working directory.

I'll move the saving into a method that takes a QPixmap and a label. takePicture then just grabs the view and hands it over, returning an empty string when there is no view. The numbering keeps counting in m_pictures, so view grabs and other pixmaps share one sequence. I'll switch to absoluteFilePath and update the header comment to say the path is absolute. A test should check that numbering runs across both entry points and that the returned path is absolute.